The step comments in spread_group_flux are numbered ("1.", "2.", "3."). They read like a copied checklist, and they would go stale whenever a block is added or moved. The same cleanup is going on in the dimension reader, so the group-flux code should drop the numbering too. The comments still need to say what each block does.

In spread_group_flux there are three numbered section comments. The first covers grouping the kind -5 types by a key within 0.1. The second covers summing the boundary quantity of each group over all nodes, using per_node and offset taken from ioptdispl. The third covers flows per unit of boundary measure. The numbers add nothing. They only fix an order that any later insertion would break. In read_gen_dims I am already replacing numbered or empty markers like "6, 7." and "12." with descriptive text, and this file should follow the same convention.

Here every comment already describes its block, so I only need to remove the "1. ", "2. " and "3. " prefixes. The text stays as it is. The grouping comment's continuation line still reads correctly after "Groups:". I could renumber or expand the text instead, but that would just recreate the problem. This is a comment-only edit, so the behaviour does not change and no test is affected. Existing results for the group flux should come out identical, and a build check is enough. I should still look for any other numbered step comments in nearby routines.